Byte-assembling code in the UTF-8 to GBK conversion and the picture/movie parsing mixes signed and unsigned arithmetic. Masks and shifts run in signed int before landing in unsigned variables. I want these expressions computed in unsigned arithmetic throughout, with decoded values unchanged, so the code reads clearly and avoids conversion warnings.

In utf8_to_gbk, the code point for two- and three-byte sequences is built from the lead byte b and continuation bytes. The bytes are masked with plain int literals such as 0x1F, 0x0F and 0x3F, shifted, OR'd together and stored in the unsigned u. Because the operands promote to int, the whole expression is signed and only becomes unsigned on assignment. The largest value is 0xFFFF, so nothing overflows today. Still, it is an implicit signed-to-unsigned conversion that strict warning settings probably flag, and it is inconsistent with how u is used to index unicode_to_gbk.

The lightest fix is a u suffix on each mask literal. Each AND then yields unsigned, so the shifts and ORs follow without casting every byte. I leave the extra == 2 && u < 0x800 rejection and the extra == 3 path untouched. The same issue shows up in other byte assembly. The bitmap id from tag->body and the picture_size prefix in edit_movie get their higher bytes widened to unsigned or uint32_t before shifting, matching the existing uint32_t{data[4]} << 24. A test should confirm that two- and three-byte sequences still map to the same GBK codes, and that overlong three-byte forms below 0x800 still produce u = 0.